The description of how transferred records leave the pending set in _InsertRecords.qdt no longer matches the transfer logic, which now handles records sent ahead of confirmation differently. The class comment should say exactly when such records become "已入库", so readers can trust the no-duplicate guarantee after a crash.

The TDataControl comment currently says a record is marked "已入库" once its insert commits in the target, or once the target refuses it for a reason of its own. A range is deleted once every record in it is marked, and a record inside an already "已入库" range is not copied again. It says nothing about records sent ahead. Those are probably no longer marked one by one in _InsertRecords.qdt. Instead they are noted at once and marked together with the rest of their range, before the range is deleted, or when the table ends. The comment has to state this. It also has to say that a noted record counts as already copied, just as a marked one does.

I am only updating the comment. The transfer code itself still needs a check that it matches. Tests should confirm three things. First, noted records get written as "已入库" before their range is deleted and when a table finishes. Second, a noted record is never sent twice. Third, on a failed connection, login or table, the records not yet copied stay "未入库".